When a sort is split across several workers with -j, every worker writes its OUTPUT events into its own blocked files. Each worker's last block is cut short, so the output cannot be put back together as the single file one sorter would have written. A -j sort should give the same output event files as a -j 1 sort, byte for byte, including blocks passed straight through from the input. It should count each event once in the summary and never write to the configured output path from a worker. Without that, parallel sorting can only be trusted for spectra, not for event output.

Today each output stream packs events into blocks as they arrive and hands full blocks over to the file. When the input is cut into shares, each share packs its own events and flushes a partial last block at close. If I concatenated the shares' files, the block boundaries would differ from a single sort's. The only exception would be a share boundary that happens to land on a block boundary. Merging blocked files afterwards would mean parsing blocks back into events and repacking them. Having a coordinator hand out block positions in advance is not possible either, because no share knows how many bytes the earlier shares will produce.

So I want a share to skip block packing entirely. With an unblocked directory set, write_events sends each event span to write_unblocked instead of into the block area. The configured path is then never opened, and the share contributes nothing to the summary. A separate join run opens the real outputs as usual and reads the shares in input order. It feeds every event through the same packing code one sort uses. For that, flush_pending and a new append_event have to live in output_detail rather than the anonymous namespace, so the join code can call them. The program gets a join mode that configures the inputs, opens the outputs, joins, closes and prints the summary lines. A worker also stops drawing its own progress, leaving tarvik to draw a single progress line.

The awkward case is an input block passed through with output_write_events. In one sort, that block's own end marker cuts the current block short. The unblocked record has to keep that early end so the join reproduces it instead of packing straight through. I also have to check a stream that has already failed, which should still fall through to the dropping path. Another case to check is a share cut that falls exactly after the passed block.

The test should write 60 events, with events 20 to 29 arriving as one passed block ended by 0xffff, 0. It sorts them once to a blocked file, then in two shares cut at 30, so the passed block ends the first share. It then joins the shares into a second file. It should check that the two files are byte-identical and that the single sort used more than three blocks, so real boundaries are exercised. It should also check that the events read back unchanged, that neither share printed summary lines, and that the path named during the shares was never created.